When the slave emulator runs headless, nothing shows the current point values, so anyone watching a test run or scripting against it cannot see what the registers hold. I want a `--values` command-line option that, in headless mode, prints every point's value to standard output once a second, for observation and logging.

Today the parser knows the headless, quiet, config, traceFile, registers and seed options. Describe registers them with the parser, and ParseCommandLine copies their results into a CommandLine struct. Nothing asks for a periodic dump of point values. So I add a QCommandLineOption named "values" to Options. It is a plain switch with no value name, because it only turns behaviour on. Its help text says it is headless and writes every point's value to standard output once a second. I add it to the addOptions list in Describe and read it with isSet into a new line.values field.

Elsewhere, CommandLine probably needs a bool values member, and the headless run loop needs a one-second timer that writes the point values when the flag is set. I still need to check how that dump interacts with --quiet, and what happens if --values is given without --headless, likely nothing. A parser test should check that "--values" sets line.values, that it stays false when the option is absent, and that the option appears in the help output.